Clicking a desktop notification sometimes fails to bring the main window to the front. On Wayland, and on X11 window managers that prevent focus stealing, the window stays behind. A click should raise and focus the window the same way launching a second instance does.

Today the notifier listens only for ActionInvoked on the session bus. For the "default" action on the last notification, it clears the minimised state, then calls show, raise and activateWindow. A Wayland compositor ignores that request without an activation token, and a focus-stealing-preventing X11 window manager ignores it without a startup id. Notification services that speak version 1.2 of the protocol send an ActivationToken signal before ActionInvoked. So I subscribe to it as well, keep the token when its id matches m_lastId, and pass it to SingleInstance::raise as both the X11 startup id and the Wayland token. I clear it after use. Calling that shared helper makes the notifier use the single-instance activation path instead of a second copy.

Older services send no token, and the raise then goes ahead with an empty one. A token for an older notification is dropped. To make this testable I inject the QDBusConnection, defaulting to the session bus. A test can then emit both signals on a private bus and check that the token reaches the window. The X11 startup finish also needs care: the offscreen platform exposes the X11 interface without a connection unless it draws with GLX, so the code must check the connection itself, not just the interface.